When the English and Japanese subtitle lists happen to hold the same number of cues but their times do not match cue for cue, they are still paired by position, so captions end up beside the wrong lines. In that case they should be paired by their times instead, just as when the counts differ.

Today pair_rows pairs by position whenever either list is empty or both have the same size. Only a size mismatch sends the cues down the by_times path, which matches each Japanese cue to the first free English cue with the same start and end. Equal counts do not mean the cues line up, though. One list can drop a cue and gain another elsewhere and still keep the same count, and every row in between is then paired with the wrong partner. So apart from an empty list I keep positional pairing only when the counts are equal and each English cue's times_ms equals its Japanese partner's.

English cues missing a start or an end give no row anyway and are reported through skipped, so I leave them out of the check. Otherwise a timeless English cue would push an otherwise aligned file into by_times. The comments on Pairing and above it need to describe the new rule. A test should cover equal-length lists with one shifted time, which must come back with by_times set and the cues matched by time. Aligned lists must still pair by position, including when an English cue has no times.